On the single-channel panel, the fit-range cursors on the open-time and closed-time histograms draw as full crosshairs. Their horizontal arm sits at a y value that means nothing on a histogram, and it clutters the plot. The cursors should each appear only as a vertical line marking their x position, two per graph. This should hold even when no dwells are loaded, so the fit range reads clearly.

Today the Qt graph view turns every cursor into a QCPItemTracer styled tsCrosshair. syncCursor places it at the cursor's x and y, and picking the nearest cursor takes the smaller of the pixel distances in x and y. The histogram cursors only define an x range (sc_xmax and its partner), so their y of 2 produces a meaningless horizontal line. Picking also catches the cursor by that line.

QCPItemTracer has no vertical-only style. So for a cursor whose style is CURSOR_VERTICAL I create a QCPItemStraightLine through (x, y) and (x, y + 1), which is vertical by construction. Crosshair cursors stay tracers. The cursors_ vector becomes QCPAbstractItem*, and syncCursor branches with qobject_cast to set coordinates and pen. Visibility stays common to both kinds. Hit-testing for a vertical cursor uses dx alone. The single-channel panel probably has to ask for the vertical style on both its graphs' cursors, and that still needs a look. Other panels that rely on crosshairs keep them.

The test should drive the empty case: reset with SCAnalysis, zero f_numopens and f_numcloses, call PlotHistogram, and pump events. Then, on SC_OPENGRAPH and SC_CLOSEDGRAPH, no item may be a crosshair tracer. Every straight line must have equal x at both points, and there must be exactly two such lines per graph. The test needs qcustomplot.h to inspect the items.